Several places compare names or short texts while ignoring ASCII case, and each one does it with its own small helper or its own uppercase copy. The version check is one of them. I want a single shared way to do this comparison. The version check should stop building a throwaway uppercased copy of the server's reply just to recognise the "no version" answer, and should behave exactly as it does now.

Today check_version copies the reply and uppercases the copy's a–z bytes with std::transform. It then trims control characters from that copy and compares it against "VER. 0.000". Separately, it trims the original reply a second time to parse the remote version. The same fold-and-compare idea appears elsewhere as local helpers: same_name, same_letters, starts_with_ignoring_case and an upper in the open-configuration dialog. The utf8 module already has ascii_lower for text, so the natural home is a comparison there that folds A–Z only and leaves every other byte, including UTF-8 multi-byte bytes, untouched. That matches the current uppercase-only-a–z behaviour.

In this file I trim the reply once into a string_view. I test it for empty or for a case-insensitive match to "VER. 0.000", and I reuse the same view for Conv_Version. I then drop the <algorithm> include and pull in formats/utf8.h. One edge case needs care: trim_controls has to return a view into *reply, which must outlive the view. A test should pin that "ver. 0.000" with surrounding control characters still yields Answer::None, that an empty reply does too, and that a real version is still compared.